When a thread delivering a message to the Ethernet link has its wait for the link's mutex aborted, it carries on as if it held the lock. It then writes over another message's buffers and reply sink. An aborted wait should keep waiting, and a real failure should drop the message.

In EthernetLink::DeliverMessage, after the created and size checks, I call tx_mutex_get on protect_ with TX_WAIT_FOREVER and ignore the result. Then I update counters_ and set sink_. An abort, probably from tx_thread_wait_abort aimed at some other wait of the same thread, returns TX_WAIT_ABORTED without ownership. The code still goes ahead and overwrites the single-message buffers and sink, and it probably releases a mutex it never took. The SNMP engine lock has the same problem and gets the same treatment there.

I loop on tx_mutex_get while the status is TX_WAIT_ABORTED, so an abort only means trying again. Any other non-success status returns early and drops the message, which fits the function's existing silent returns. Retrying forever on every error could spin on a deleted mutex. Ignoring the status is the bug itself. A test should abort the wait while another delivery holds protect_ and check that the counters and sink stay untouched until the mutex is handed over. It should also check that a failing get leaves them unchanged.